In the Merlin smoothing sheet, old smoothing results stay on screen after the user picks another field in lstSmooth or a SMOOTH fails on bad input, so they can be read as belonging to the current field. Stale results should go. The error for a matrix with too many records should also name the limit.

Today `chooseMerlinField` records the clicked index in MerlinField and shows that field's cells, one row per record. It leaves the last smoothing's series, averages, MAD and MSE, coefficients and forecast in place. `smoothMerlin` promises that a failed input check shows the error message and "changes nothing", so results from an earlier run also survive a rejected SMOOTH. Either way, numbers from a different field or from different box values sit beside the current field. The too-many-records message also leaves the user guessing how far to cut down. I could have just disabled the result area, but clearing the outputs is simpler and leaves nothing misleading.

I am updating both header contracts first. Then the implementations must clear the result captions and grid on a field change and on every rejected input. The too-many-records message must include the limit, using whatever constant the check already applies. `smoothMerlin` still returns false on rejection. Tests should check three things. First, smoothing and then choosing another field leaves empty results. Second, a bad input after a good smooth clears everything and returns false. Third, the too-many-records message contains the limit.